Some of the code in the model loader is not laid out the way the project's formatter would lay it out. Any later formatter run shows unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour, so that future edits stay focused.

The loader has two spots where the layout differs from what the formatter produces under the project's wider column limit. The first is the three-line body of copyFloats, which is a single memcpy and fits on one line. The second is the condition chain in Ms3dModel::load. That chain wraps readGroups and readMaterials differently from how the formatter packs them. I want to rewrap both exactly as the formatter would. I don't want a hand-chosen layout, because any other layout would just be rewritten on the next formatter run.

This is purely whitespace. The short-circuit order stays the same: readHeader, readVertices, readTriangles, readGroups, readMaterials, then materialsExist. The early return false stays, and so do the swaps afterward. Other files may need the same pass. No new test is needed, because the existing loader tests should pass unchanged. The one useful check is that running the formatter over the file afterwards produces no further changes.